WriteCheckinReport, like some other library entry points, still reaches its installation state implicitly. Other calls already take the operation context explicitly as their first argument. This one should do the same, so callers, tests included, state which context a report write runs under.

WriteCheckinReport currently takes only the net folder path and a report pointer, so whatever installation state it depends on is picked up implicitly. Other library functions, such as get_data_path and CheckAdministrationVersion, already take an operation context as their first argument. Nearby calls are being brought in line too: lfinipC, lzcheck_path, IsHostCheckedOut, lzuSetCountOfUserContainers, UnCachPrjList and MakeSampleInstallation. I want the report writer to follow the same convention so that the context reaching it is visible at every call site.

I am putting the context first, to match the others. I am not adding an overload that defaults to DefaultContext, because that would keep the implicit path alive. Every caller needs updating, so the whole project still needs a search. In this test the call becomes WriteCheckinReport(extlib::DefaultContext(), ...), which needs the operation_context.h include. The test's assertions stay the same. A successful write still returns 0, the final report file still exists, the leftover temporaries and symlinks are gone, and the kept files remain regular files.